Running `kvhw version` does not produce the same output as `kvhw --version`. It writes the version as a timestamped output line, and with `--json` it also echoes that stamped line to stderr. The command should print exactly what `--version` prints, one plain line with no timestamp. With `--json`, stdout should carry only the result object, which now starts with `"ok": true` like the other JSON results, and stderr should stay empty.

At present the version command sends its text through the stamped output path. Plain stdout therefore gets "[hh:mm:ss.mmm] Korvane Hardware Utility Version 1.6.11 (Build 7160)". Under `--json`, that same stamped line moves to stderr next to a result object that has no "ok" field. That is inconsistent: the `--version` option prints a bare line, so the two ways of asking for the version disagree, and a script that reads stderr gets noise. I will make the command print its line the way the option does, without going through the output-line machinery. I will also give the JSON result the leading `"ok": true` that other results now carry, for example techlog decode.

The main consequence is in the techlog capture test. It used `version` as the run whose output gets captured, and it relied on that stamped line. Since `version` will no longer write an output line, that test needs a different command. `--no probe`, which writes "probe ran", should work. The kvhw test should pin three things: `version` output equals `--version` output byte for byte, the exact version string, and the exact JSON with an empty stderr.